The tool cannot read an input from standard input today. Users who pipe a binary in, or redirect one, have no name to give it on the command line. The wanted behaviour is that "-" as an input name means standard input. It should be read fully, whether it comes from a pipe or a redirected file, so its size is known, and a program's own standard input must stay open afterwards. Because standard input has no path of its own, its report must go to a chosen output or into an output folder as stdin.txt. When no destination is chosen, the tool should refuse that input with a clear message.

Today InputBytes::Open only takes a path. A regular file gets mapped and keeps its opened state. Anything else, such as a pipe or device, is read into m_buffer lazily, as far as reads ask for it, so Size() is whatever the system reported at open. For a pipe that number means little. I want "-" to mean standard input. Rather than opening a path, I duplicate the process's standard input handle (with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows) so that Close releases only our copy.

A redirected regular file can still be mapped as usual. A stream, though, I read to its end at open, growing the buffer by doubling from kSmallestStreamRead up to kLargestBuffer, and then take the byte count as Size(). That is what makes Size honest for streams. To tell a stream that ends exactly at the limit from a longer one, I read one more byte and record StreamCut(), so callers can report truncation. Close has to reset that flag. Standard input has no path, so m_path stays empty, and CurrentState must reuse the opened device and index instead of stat-ing a name. On POSIX I also reject directories with EISDIR, matching Windows.

Elsewhere, report planning must not canonicalize "-" and must not index it as a file a report could overwrite. Its default output becomes stdin plus the extension inside the output folder, and with neither -o nor -d it is refused with a message naming both options. Tests should pin down a few things: piped input yields the right size; a stream longer than the limit sets StreamCut; standard input still works after Close; and the refusal and stdin.txt paths behave as described.